The Win class mixes two jobs. It names the USB device behind a serial port by its bus description, and it also holds the per-platform code that lists those descriptions, split across Windows and Linux behind #ifdefs. Only the platform-neutral matching should stay in Win, so it can be read and tested without pulling in SetupAPI headers.

Today win.h includes win_setupapi.h and declares fromSetupApiRecords. Under #ifndef Q_OS_WIN it also declares sysfsBusDescriptionRecords. SerialPortEnvironment::systemBusDescriptionRecords is defined twice: once in this file under Q_OS_WIN, and once in the Linux sysfs file. So the platform choice is spread across the matching class and two source files. The sysfs lister is moving into a BusDescriptions step under platform/. The environment now gets records from BusDescriptions::present() in a single definition. Because of that, this file should keep only matchBusDescription, and the SetupAPI conversion and its #ifdef'd environment definition come out of here. BusDescriptionRecord moves into busdescription.h, which serialportenvironment.h now includes.

The SetupAPI conversion has to survive wherever it lands. Descriptions are copied as raw UTF-16 code units, one QChar per unit, so a leading byte-order mark is kept. Friendly names are decoded as UTF-8. I still need to check that the Windows platform file really defines this conversion and present(), and that tests of fromSetupApiRecords and sysfsBusDescriptionRecords now call the new names. A test should pin down that a description starting with a byte-order mark keeps it.